Highlighting state is kept in too many places. A document's copied settings carry the syntax-on flag, the syntax pointer, colours and font size. Loading a syntax file also writes back into the class that named it. I want the document to hold only what layout needs plus the syntax it is actually highlighted with. I want a syntax file loaded by name without side effects. Highlighting should then stay consistent when a file is missing or classes change.

Today a document mirrors the whole class. Word-wrap delimiter checks read `hassyntax` and `syntax` from the settings object. `Relayout` is expected to copy even non-layout fields such as `fontsize` into `document->settings`. `SyntaxCache::Load` takes a `DocClass` and flips `hassyntax` off when the file cannot be read. That means the "is this highlighted" answer lives in the class, in the document's copy and in the cache, and they can drift. I'd rather make the document the single owner of the syntax it highlights with, null when off. Delimiter tests should then ask the document, not a settings struct. Colours and font size belong to the view's `docClass`. The cache becomes a pure name-to-definition map.

In these layout tests, `IsDelimiter` should take the laid-out document, so the syntax test first builds the highlighted document. It then checks that `_` no longer breaks "ab_cdefgh x", so the segment ends are 8 and 11, and that space is a delimiter while é is not. In the `Relayout` test I stop asserting that `fontsize` lands in `document->settings`. The test still pins that a non-layout change at the same width returns false, and that a new width re-wraps to 20 and 25 with row total 2. Callers in the classification, view and caret code need the same move, and a missing syntax file must still leave only the document unhighlighted.